Reading a whole stream out of a container grows its buffer bit by bit. For large streams the bytes are copied over and over as the vector grows, which is slow. Storage should be sized up front from the stated stream size, as long as a damaged stated size cannot make us reserve gigabytes.

Today Stream::read_all starts with an empty vector and loops while gsf_input_remaining is positive, appending whatever each read delivers. It never reserves, on purpose, because the stated size comes from the file and could be damaged. The cost is repeated reallocation and copying for big streams. I want to reserve gsf_input_size once, but only when the caller can bound it. The caller passes `most`, the most the container's file can hold, and I reserve only if the stated size is positive and no more than that. Otherwise I fall back to plain growth. That is better than an arbitrary fixed cap, because a stream cannot honestly be larger than its file.

The growth loop stays the source of truth. The reservation is only a hint, so a stream that delivers fewer or more bytes than stated still reads correctly. The declaration changes, and every caller of read_all needs updating to pass a sensible bound, probably the file size. It is worth checking each call site for this. A test should cover three cases: a stated size within the bound reads all bytes, a stated size above the bound still reads correctly without reserving, and a zero stated size reads correctly.